The fake clipboard and the fixture that points the block clipboard at it exist only inside the clipboard tests. Other model-builder tests, such as paste or naming tests in other files, need the same setup and would have to copy it. It should live in the shared test support so any test file can reuse it.

Today the clipboard test file defines its own FakeClipboard, a small selkar::widgets::Clipboard that keeps the last text set. Its Clipboard fixture derives from ModelFileFixture, calls tb3::clipboard::set_clipboard(&fake) in SetUp and resets it to nullptr in TearDown. None of that is specific to those tests, so I am moving both pieces into the shared header next to ModelFileFixture, inside ombrix::test. The header then has to include the model clipboard header and the text editor clipboard header.

I keep the restore-to-nullptr in TearDown, ahead of the base TearDown, so no later test holds a pointer to a destroyed fake. The clipboard test file then drops its local FakeClipboard, the SetUp and TearDown overrides and the fake member. Its fixture derives from ClipboardFixture and keeps only its helpers, pasted and the id gathering. The existing clipboard tests should pass unchanged. That confirms the fixture behaves as before.